On Linux, Ostrel keeps its security findings to itself. A high-risk process or a program opening the camera or microphone directly shows up in the app and in its own activity log, but not in the system journal. Administrators and headless setups want these findings, along with the accepted device changes, in the systemd journal. There they can be queried and forwarded with the rest of the system's logs.

The Linux platform's Services struct builds every concrete service and hands them by reference into the Platform aggregate. Nothing in it writes to the journal. I am adding a SystemdEventJournal member and passing it to Platform as its last argument, after quitRequests. It needs the LinuxProcessServices and LinuxRunningApplications, probably to add process and application details to each entry. So I declare it after applications and construct it in the matching position of the initialiser list. Otherwise it would bind to members that are not yet constructed. Platform's constructor has to accept the new reference. FakePlatform in the tests has to supply a FakeEventJournal in the same slot, or every test that builds a Platform stops compiling.

The platform layer only provides the journal. Deciding what to record belongs in the app. In main, the app subscribes to HighRiskProcessDetected and DirectDeviceAccessDetected on the EventBus and calls journal.record. Keeping the recording out of the detectors means they stay unaware of systemd, and the fake can capture the calls. Tests should pin down two things: a high-risk finding and a direct device access finding each produce one journal record with the right kind, pid and video/audio flags, and a Platform still builds with the fake in place. The real journal writer's behaviour when systemd is missing still needs a look.